On the forecast form, "打印设置" only picks a printer; it does not open the printer set-up where paper and orientation are chosen, and no such choice is remembered for later prints. Reading the report's data also shows only a busy cursor, with no visible progress.

The button should open the real printer set-up, titled "打印机设置". Its choice should be kept the way the other print windows keep it. While the print's data is read, a reading indicator should appear.

Right now Command_printset_Click calls printing::choosePrinter on reportPrinter(), which only selects a printer. Command_print_Click wraps printReport in a BusyCursor and nothing else. Elsewhere, printing::printerSetup now records the paper as kept once the dialog is accepted, and showBandedReport has gained a ReadingProgress next to its BusyCursor. This form should behave the same way. So I switch the button to printerSetup with the title "打印机设置" and place a ReadingProgress owned by this form inside the busy block. Its lifetime then covers only the data read, not the error box or the preview. That means including report/PrintJob.h.

Something still needs a look: whether reportPrinter() is the shared printer that other windows read, so the kept paper actually carries over. A cancelled set-up must not mark the paper as kept. A test could accept the dialog with A4 upright, then check the printer's page layout and that the width check still applies. A second test could check that printing with a failed read reports the error without leaving a progress window up.